Only `summary` can show figures in SI today. The `new`, `units`, `coils`, `spot-unit` and `spot-coil` commands print loads in BTUH and temperatures in degrees F. Their options also take only imperial numbers. A user who works in metric has to convert every box temperature, dimension, TD and load by hand, and then read imperial listings back.

These commands should accept `--units imperial|si`, the same way `summary` does. Under `si`, listings show W, °C, K, kW and m, and the numeric options take SI values with decimals. The job file itself should stay in imperial units, so saved jobs do not change.

In the command table, only the `summary` entry advertises `--units imperial|si`. `RunUnits`, `RunCoils`, `RunNew`, `RunSpotUnit` and `RunSpotCoil` read their numbers with `options.integer`/`options.real` against imperial bounds, for example `--td` 4 to 45, `--box-temp` -50 to 60, and `--ambient` 80 to 130. The listing printers are given only the list, so they have no way of knowing which units to use.

The plan is to parse `--units` in each of these commands and pass the resulting `UnitSystem`, together with `job.image`, to `PrintUnitList`/`PrintCoilList`. Option values go through a shared `QuantityOptions` helper that converts SI input back to imperial. The alternative, converting inside each command, would spread the rounding rules over four places.

The bounds stay the imperial ones, converted. Every SI value is rounded to what the job stores: the nearest whole F, BTUH or TD, and lengths to two decimals of a foot. The spot ambient is rounded to the nearest 5 F step in SI, while imperial input must already sit on a step. Values near a bound need care; a range check on the rounded imperial value is probably the clearest way to apply "within the imperial range converted".

Every help line for these commands needs `[--units imperial|si]`, and each command's own usage string must match. The help text also needs a paragraph on what `si` shows, which commands take SI input, that decimals are allowed, and how values are rounded. `--count`, `--quantity` and `--run-hours` are unitless and stay as they are.

Tests should check the following:
- An SI box temperature and TD each round to the nearest whole F.
- A metric length becomes feet with two decimals.
- An SI ambient snaps to the nearest 5 F step, while an imperial ambient off a step is rejected.
- Out-of-range SI values are refused.
- An unknown `--units` value gives a usage error.
- The listings show SI units when asked.
- The help text names the option for each command.